The login throttle's key table is capped, but once it fills up it makes room by dropping entries, and that can include keys whose failures have not been forgiven yet. Anyone who keeps guessing with ever new names or addresses can push a real user's failures out of the table and start over with free attempts. I want a full table that stays within its size without ever forgetting a failure early. Keys that cannot get an entry of their own should still be counted and made to wait, and a single attempt should count only once.

Today the throttle keeps a map of entries up to `max_keys`. The existing test, `TheTableIsBounded`, fills the table with "old" keys, lets time pass, adds eight "waiting" keys and then a thousand new ones. It only checks that the waiting keys still wait at the moment the eighth new key arrives. After that they are allowed to fall out. So the bound is enforced by eviction, and under enough pressure eviction reaches keys that are still counting. That is the hole: flooding with fresh keys resets someone else's counter.

My plan is to drop only forgiven entries. An entry is forgiven when `forget_after` has passed since its last failure and its `not_before` is no longer in the future. I do that sweep only when the table is full. If the table is still full after the sweep, a new key goes to one shared overflow entry instead of getting its own. `wait` has to use the same lookup, or an unseen key would simply answer zero and slip past the crowd. With the table full, any key without an entry reports the overflow's wait. When there is room, `wait` creates nothing and returns no wait. I prefer this to evicting the oldest entry, since any eviction policy can be steered by whoever controls the new keys. A shared entry punishes the crowd of new keys together, which is the right target.

There are edge cases. An attempt with two keys that both land on the overflow must add one failure, not two, or the overflow escalates twice as fast; `failed` needs to touch the overflow at most once per call. A key that already has an entry keeps its own count and its own wait even while the overflow sits at the maximum. Once time passes and entries are forgiven, the next lookup on a full table sweeps them. A new key then gets its own entry again, and an unrelated key waits zero. The auth side also changes to split into separate throttles and to fold names that are no user into one key, which keeps name keys bounded in the first place.

The tests should pin these down. Eight guessed keys with three failures each must survive 2000 two-key attempts while the size stays at 16. Each of those keys must then wait 1 s, and 2 s after one more failure, showing the count carried on. Unseen keys and overflowed keys must report the overflow's 8 s, while "guess 3" still reports its own 2 s. After ten more minutes things must reset, and "fresh" must count on its own. A second test with `max_keys` of 1 must show that three two-key attempts give a 1 s wait, three failures rather than six, and that the size stays 1.